In the decision grid, switching off every subtotal also takes away the grand total row and column, because the outermost dimension's sum line doubles as the grand total. Users want the grand totals kept, with a separate switch to hide or show them independently of subtotals.

Today each side's sum lines come from the per-dimension subtotal flags in m_subtotals. The outer dimension's sum line is the grand total, so clearing every subtotal also drops the total, and the data counts shrink to the bare items. I am adding a grid-wide m_totals flag, on by default, with a setter and getter next to SetSubtotals. The setter returns early when nothing changes; otherwise it marks the layout dirty and repaints the viewport, the same way SetSubtotals does. rebuildLayout passes the flag to both the row and the column line builds. The line builder probably needs to accept it and stop taking the grand total from the outer dimension's subtotal flag. I am also updating the header comment so the outer dimension has no subtotal of its own.

Tests should check that with all subtotals off, the grand total still comes last on both sides, labelled "Total". Turning totals off should remove it, and turning it back on should restore it without switching any subtotal back on. The single-item test now has to turn totals off to get down to one row and one column.